Convert wizards started from the main window, whether for a new conversion or to reopen a saved session, should sit modally over the window. While a conversion runs, the window's actions should be disabled, because they use the same connections as the run. Exit stays available.

The main window reaches the wizard through window hooks (TheWindowHooks, with RunWizard and OpenSession). Those need filling from the wizard side, so I'll add InstallConvertWizardHooks(TSessionManager*), which builds the wizard with CreateConvertWizard and calls Run or OpenSession. A construction error from the factory goes to ShowPageMessage instead of escaping. Pages are separate top-level dialogs, so modality has to be set on each page. SetApplicationModal loops over pages_ and sets Qt::ApplicationModal or Qt::NonModal.

Modality blocks input, but I also want the window's actions greyed out for as long as the run lasts. I'll handle this in a RunningChanged slot, not for the whole wizard. When the run starts, I save each QAction's enabled state and disable it, skipping "actExit". When it stops, I restore the saved states. Holding the actions in QPointer keeps an action that is destroyed in the meantime from being touched. A null parent is simply ignored. A test should check that actions are disabled during the run and restored to their earlier states afterwards, and that Exit stays usable.